The Add button's menu offers only "添加一个视频文件" and "添加多个视频文件". A user with a folder tree of clips must pick the files by hand and loses the folder structure. I want a "添加文件夹…" entry. It should add every media file under a chosen folder with one format choice, and keep each file's subfolders below the output folder.

Today the Add menu has two actions, and the shell test checks exactly that list. AddBatch walks the chosen files from last to first. Every file's output goes straight into Folder(). A folder add can reuse the several-files path: one ChooseFormat call, then per-file AddFile. So I am extending AddBatch with an optional root rather than writing a second loop. When a root is given, the files go in path order instead of reversed. Each output folder becomes the output folder plus MirroredSubfolder(root, file). A FolderMakingSink wraps the component sink, probably so the subfolder exists before writing. The slot remembers its Subfolder. Files that do not fit in the free slots are passed as leftOut, and refused files are still listed once at the end.

There are edge cases in the mirroring. With root "/media/cam" and source "/media/cam/a/b/c.mov" the subfolder is "cam/a/b", so the folder's own name is kept. A root of "/" must give "/out/a" for "/a/c.mov" and no doubled slash. The folder-tree tests cover these cases. In this shell test I only change the expected Add menu entries to include the third action, "添加文件夹…", after the existing two.